The upload queue keeps each item's status text and its "R/T" parts count as stored strings, next to a numeric state code. These can disagree. After a connection error an item goes back to Queued but shows a different text from a normally queued item. A fill run or a stop can leave a text that doesn't match the item's actual state. A language change rebuilds the texts and loses any connection note. The state should be the single source of truth, with the shown status and parts derived from it. Connection-list icons should also stop being bare numbers.

Right now an UploadItem carries `icon` as an int that doubles as the state code, with `state()` casting it back. It also stores a free `status` string and a `postparts` string such as "5/5". The posting form writes these in several combinations. `errorPath`, `serverClosed` and `Form_Unload` requeue an item but pass `msg(139)` as its text instead of the normal queued text. The fill-mode branch of `onReply` keeps the state and overwrites the text with `msg(131)` plus the connection number. `Stop` and the end of a fill run in `articleAccepted` keep the state but write `msg(140) + '!'`. So what the list shows depends on who last wrote the string, not on the state. `StartUpload` even has to parse the leading number out of `postparts` to work out the bytes still to send.

The root problem is that display text is stored as data. I want the item to hold only facts: `state`, the `connection` posting it (0 for none) and `partsLeft` as an integer. The model then derives the text. `statusText(item)` shows "Upload in Thread n" when a connection is set and otherwise the state's label. `partsText(item)` builds "R/T" from `partsLeft` and `maxparts`. With that in place, `relabel` only has to tell the views every row changed, and a language switch can't drop anything.

I could keep the two `setState` overloads and just be more careful with the text each caller passes. But that leaves the same trap open, and `relabel` would still have to rebuild strings it can't fully reconstruct. Instead, `setState(index, state, connection)` keeps the connection only when the state is Posting and clears it otherwise. That means requeueing after an error or a closed socket drops the thread note automatically. The fill-mode case, where a connection works on an item without changing its state, gets its own `setConnection`. When the fill run finishes, or `Stop` runs, the code calls `setConnection(…, 0)`, and the item shows its real state text again. That is probably PostedOK in the fill case, so the visible result should barely change. The requeue paths will now show the ordinary Queued label rather than `msg(139)`. I think that is the point, but I'll confirm nothing else relies on that text.

The connection list currently uses `kIconOffline`/`kIconPlain`/`kIconTunnel`/`kIconError`, which are 6 to 9 in the same numeric space as the queue state codes 1 to 5. `stateIcon` switches on bare ints. I'll replace these with a shared `StatusIcon` enum in `storage/StatusIcon.h`, so `stateIcon` takes that type and `setIcon` calls read as `StatusIcon::Tunnel`, `Connected`, `ConnectionError` and `Offline`. The colours and glyphs per case stay as they are. The queue header will include that file, and `UploadState` probably moves there alongside it. I'll check that the queue's icon column maps each state to the right `StatusIcon`.

Other code has to follow. Every `.state()` call becomes a field read. `countPostedPart` works on `partsLeft`, and the string helper `decrementedPostparts` goes away. `newItem` sets `partsLeft` to the part count. Saving and loading the queue, and any column code in `data()`, probably still read `status` or `postparts` and need a look. If the saved format keeps an "R/T" string, the loader has to parse `partsLeft` from it.

Tests should pin down the following. `statusText` prefers the connection over the state. `setState` to anything other than Posting clears the connection. `setConnection` leaves the state alone. `partsText` renders `partsLeft/maxparts`. `countPostedPart` stops at 0. After `relabel`, a posting item still shows its thread number. Requeueing after an error should produce exactly the same text as a fresh Queued item.